The same helpers are copied in several places. A "numeric field type" check exists twice, once under a different name. A powers-of-ten table is repeated in separate source files. The header also hand-rolls its own case-insensitive comparison for field names. These should be shared definitions, so the copies cannot drift apart when a type or rule changes.

Today FieldNameEqual in this header compares field names with a hand-written loop. The loop first checks length, then folds 'a'..'z' to upper case before comparing each byte. Meanwhile, an anonymous-namespace isNumeric in one file and an isNumericType in another both list the same six types: Int16, Int32, Int64, Float, Fixed and FixedFMT. kPow10 also appears as a private array in two implementation files. I want one declaration of each. isNumeric(FieldType) goes next to the FieldType enum and is defined once in the tcese namespace. kPow10 becomes an inline constexpr array in the numbers header, and FieldNameEqual delegates to iequals from config/encoding.h.

The risk is in the details. iequals should fold case the same ASCII-only way the old loop did, and that still needs checking. Every caller of isNumericType has to switch to the new name. The removed local copies must not clash with the new shared declarations. I'd pin down tests for mixed-case field-name lookup and for isNumeric across all FieldType values, including Memo and Blob being non-numeric.